The dev gateway's control session has two gaps. The welcome message always advertises the configured TLS port, even when the gateway runs its own public HTTPS listener. The HTTP port, by contrast, is already rewritten to the real public HTTP port in that case. So devices are told the wrong TLS port. Also, the devices' direct-connection offers and results only go to the log. Nothing keeps them for later inspection, so tests and operators cannot query what a device reported. Both should be fixed.

In `handshake_and_serve`, the welcome text picks the HTTP port conditionally. When `pubport_is_public_http` is set, it uses `ports.public_http.value_or(0)`. The TLS argument, however, is passed straight from `options.pubtls`. I mirror that logic with a `pubtls_is_public_https` option. It probably needs to be added to the options struct, along with a `public_https` entry in the ports, set once the front-door listener is bound. When that flag is set, the welcome carries `ports.public_https.value_or(0)` instead. A test should start the gateway with a public HTTPS listener on an ephemeral port and check that the welcome names that port, not the configured placeholder.

For the direct-connection frames, `dispatch` today has two near-identical cases that only log. I merge `KIND_PUNCH_OFFER` and `KIND_PUNCH_RESULT` into one case. It decodes the payload once and logs it with "offer " or "result " depending on the kind. It then records it in `core_->punch_log` under the device name and the frame kind. The log wording stays as before, so existing log assertions should still hold. The payload is moved into the record after the log line has been built from it. The `PunchLog` type and its query side, presumably through the admin interface, live elsewhere and still need checking. A test should send one offer and one result and read back both entries, each with the right device name, kind and decoded text.

Separately, in `send_account_after` the result of `send` is now discarded explicitly with a cast. A comment notes that a device gone in the meantime needs no account line, because its session ends on its own.